The Recorder entry in the main window's menu is listed but always disabled. Users cannot record the distances of a running measurement to a file or play such a file back into the chart. The entry should open a working recorder tool window instead.

Today the main window knows no recorder at all. The test asserts that mnuRecorder stays disabled. In cmdStart_Click a comment notes that the record button will follow the measuring flag "once the recorder exists". The recorder itself is a separate QWidget tool window. It needs a narrow view of the main window rather than the whole class, so I give frmMain a private nested RecorderLink type that implements RecorderHost. I own it through a unique_ptr, and the header only forward-declares RecorderHost and frmRecorder. The window is modeless and Qt may destroy it, so I hold it in a QPointer rather than owning it. A public Recorder() accessor lets tests reach it.

The menu action needs a mnuRecorder_Click slot that creates or shows the window. I also have to forward measuring changes both from MeasuringChanged and from the end of cmdStart_Click. On closeEvent the recorder closes first, so the recording file is finished before the port and loop go down, and Unload deletes it. The test should trigger the menu action and check that the window is visible and RecorderWindowOpen is set, then close it and check the flag clears.